Updating a file that carries the read-only mark fails, and such files are common because files copied from a CD-ROM often keep the attribute. On Windows a read-only file can be renamed but not removed or replaced, so the entry fails or stray files are left behind. Leftovers from an interrupted run that are read-only also block the next run. Updates should go through for read-only product files on every platform. A product file must never lose its mark, even if a run is cut off at any moment.

PutInPlace has two roads today. When oldName is free, it links the present file under oldName and then replaces newName with the temporary file. Otherwise it tries a replacing rename of tempPath over newPath. Where no replacing rename exists, it renames newPath to keepPath, moves tempPath in, and removes keepPath. ClearLeftoverPair removes a keepPath that sits beside a file under newName, and it removes any tempPath. All of these removals and replacements go through plain Remove and Replace.

A read-only present file breaks each step on Windows. Replace refuses it. A Link made under oldName shares the attribute, so that second name could not be removed again. After the file has been set aside, the Remove of keepPath fails, because a rename keeps the mark. That failure triggers the undo and the entry fails. ClearLeftoverPair hits the same wall for a read-only keepPath or tempPath left by a cut-off run. On POSIX, removal depends on the folder and not on the file's mode, so things mostly work there. I still want one road on both platforms, so read-only means the owner has no write permission. That means PackageFiles needs an IsReadOnly query and a MarkReadOnly setter. SystemFiles, the Win32 files and the test wrappers (FaultyFiles, UnflushedFiles) all need them.

The obvious shortcut is to clear the mark on newPath and then replace as before. I reject it: if the run is cut off between clearing the mark and the rename, the product file stays unmarked for good. So I never touch the mark of a file standing under its own name. When newPath is read-only, I treat both Link and Replace as FilesCannot, which forces the two-rename road. The file then goes to keepPath with its mark, or stays under oldName marked. The new file is ordinary, as every file written here is. Only once a file sits under keepPath or tempPath, as a temporary about to go, do I take the mark off right before removing it.

That step belongs in one small RemoveTemporary helper used in PutInPlace and in both removals in ClearLeftoverPair. If the file is not read-only, it just removes it. If clearing the mark fails, it returns -1 with nothing changed. If the removal fails after the mark came off, it puts the mark back. This matters in PutInPlace, where a failed removal leads the caller to rename keepPath back under newPath. The restored product file must carry its mark again. Restoring the mark could overwrite errno, so I save it and set it back before returning -1. The PathOther branch keeps plain Remove, since a link, FIFO or folder is never read-only by this definition.

There are a few edge cases. IsReadOnly must look at the name itself and not follow a link, and it must be false for anything that is not a regular file, so no target's mark is ever changed. When ClearLeftoverPair finds a read-only keepPath with newName missing, it still just renames it back, mark intact. The comments on PutInPlace and ClearLeftoverPair should say why the two-rename road is forced and why marks only come off temporaries.

Tests should cover several things. Updating a read-only present file should succeed on both roads. Any content kept under oldName should still be read-only afterwards, and the new file under newName should be writable. A read-only keepPath beside newName, and a read-only tempPath, should both be cleared by ClearLeftoverPair. When removing keepPath fails, the undo should leave the original file under newName, still read-only. The Remove failure can probably be injected through FaultyFiles.